When a temperature run cannot write a summary file, the error it reports only says "Cannot write" and the path. It should also say why the write failed, so an operator can tell a permissions problem, a full disk or a blocking directory apart without guessing.

Right now TemperatureRun::WriteSummary and SaveOutA call WriteFileAtomically and only look at the boolean it returns. When the primary write fails and the overflow fallback also fails, WriteSummary returns "Cannot write " plus the path, and SaveOutA does the same for VekTEMPA.CSV. The failure cause is thrown away. I'll pass a reason string out-parameter into WriteFileAtomically and append it in parentheses after the path. WriteFileAtomically probably needs a look to make sure it fills that string on every failure path. The fallback write in WriteSummary doesn't need a reason, because its failure message is built from the first attempt.

The reason text comes from the OS or from Qt, so a test shouldn't compare it exactly. In the existing test, directories named like the target files block the writes. The test should check that the error starts with "Cannot write ", then the full VekTEMPB.CSV path, then " (". It should keep the existing checks on the failed end state and on the lastLine prefix.